The upgrade page tests read and write the engine's insides directly: its firmware part, the upgrade selection counter, the current page, the device selection and the revision text. The page widget and main window do the same, and even change engine state such as the picked device or the current page. The engine's state is being moved behind a proper interface, so these tests no longer compile against it. They should check the same behaviour as before through that interface: picking, loading, refusing while an upgrade runs, and navigation. Then the tests stop depending on how the engine stores its state.

The upgrade page test checks the engine by reaching straight into its members. It reads `engine().firmware.image()`, `upgrade.UpgradeSelection.load()`, `currentPage`, `devices.selected` and `revisionText` as plain fields. The widget it exercises works the same way today. `RefreshPickers` resets `UpgradeSelection` to 0 when the picked device is gone and calls `SelectDevice` itself. `PickDevice` calls `Image2_D1Click`/`Image2_D2Click` on the firmware member. `MainWindow::Start` assigns `currentPage` by hand. The engine's state is being closed off: firmware becomes an accessor, and current page, revision text and selection become read-only accessors. Picking a device becomes a single engine call, and the widget only draws. With that, every direct field access in this test breaks.

I could keep the fields public and add getters next to them, or make the test a friend of the engine. Either way the tests and the UI could still reach past the interface, and that is the coupling I want gone. So the test reads through the same accessors the widgets now use. The firmware image comes from `firmware().image()`. The picked device comes from `firmware().pickedDevice()`, since the pick now lives with the firmware logic and not in the upgrade marks. The page comes from `currentPage()`, the selection from `selectedDevice()`, and the label comparison from `revisionText()`. `UpgradeTarget` stays a field on the upgrade marks, reached through `upgradeMarks()`. The window test still sets that field to stand for an upgrade holding the device, so only the path to it changes here.

The assertions themselves should stay the same, because they pin the behaviour the refactor must keep. While an upgrade runs, `PickDevice(1)` must leave the pick at 0. Clicking `Image2_D2` must set both the picked device and the engine's selected device to 1. That matters because the widget no longer calls `SelectDevice`, so the engine's pick call has to select the device too. After a run, `UpgradeTarget` must be back at `kNoDevice`. The revision label must match the engine's revision text after a pick. Navigating to SMART during an upgrade must leave the current page at `kPageUpgrade`. The clearing of a pick when its device goes away moves out of `RefreshPickers`, probably into the engine. That still needs a look, and maybe a test of its own.

Other callers have to move with this. The window tests change the same way. `Start` stops setting the current page. The upgrade button's enabling comes through a dedicated sink call rather than an `UpgradeButton` update read from an engine field. Any other test or widget still using the old fields will fail to build, which makes them easy to find.